Two places in the code each keep their own private helper for reading a monotonic clock in milliseconds. One uses clock_gettime with CLOCK_MONOTONIC, the other std::chrono::steady_clock. They should share one definition so that elapsed-time checks everywhere measure time the same way and stay simple to maintain.

In this file, RetryWhileBusy records a time before each call and compares the elapsed time against kAnsweredAfterAWaitMs. It uses a local NowMs in an anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC). The lock slot code has its own NowMs on std::chrono::steady_clock. It stamps writtenAtMs in WriteText, and Refresh checks that stamp against kRewriteAfterMs. Both helpers return milliseconds from an arbitrary start and, apart from Refresh testing writtenAtMs against zero, are only ever subtracted from each other, so each is fine alone. Having two copies invites drift, though, and a shared clock also gives a single place to swap in a fake one later.

I'll have both files call a common MonotonicMs declared in base/clock.h and delete the local helpers. The includes that served them also need a look: chrono can go from the lock slot file. Here, ctime is probably still needed for nanosleep. It has to be a steady clock, not wall time, or a system clock change would break the retry limit and the rewrite throttle. A test should check that the value never decreases and that it advances across a short sleep.